Opening a long saved playlist or a history day in the library is slow. Every song on the page is read and turned into rows before the tab shows anything, so a page with tens of thousands of entries makes the window stall. The first screenful should appear at once, and the rest of the page should follow in later parts without blocking. The page must still end up complete and in the same newest-first order. It must also stay correct if the user deletes a row while parts are still arriving, or if the list is emptied or refilled meanwhile.

Today the Playlist and History cases in LibraryPages::open each call playlistSongs or historySongs on the source for the whole list. They run the result through LibraryTree::playlistRows and pass it to openFilled in one go, so the tab only appears after every row has been read. The two branches are near copies that differ only in the page kind, the song kind and which source call they make. I'll merge them into one helper that reads a first slice, opens the tab with those rows, and, if that slice came back full, hands the rest to a feed. The feed continues after the id of the last song read and appends further parts to that tab's SongListModel.

The source interface needs a PageSlice argument on both song calls, and LibraryAccess and the test stubs must follow. A full first slice (exactly m_firstRows songs) is what signals more may exist. A shorter slice means the page is complete, and a zero first-row setting means no feed at all. With no source I still open an empty tab, as before.

Paging on the last id rather than an offset probably keeps later parts correct after a user deletes a row mid-load, because an offset would shift and skip or repeat songs. Appended parts also must not land in a list that was cleared or refilled in the meantime. The model's filling counter lets the feed detect that and drop stale parts.

The test should use small part sizes to pin down several things: the first open shows exactly the first slice, and a row removal mid-load leaves the final rows matching the stored page minus that row, in order. A title-less song must still be skipped. A list cleared while parts are pending must stay empty. QAbstractItemModelTester should watch the model throughout to check the insert signals.